The test where the order text follows the price still hooks into the UI port's order refresh. The configuration now reports price computations to a registered observer instead. The test needs to use that path so it keeps checking that the order text is rewritten after every price.

Right now OrderRefreshingUi overrides RefreshOrder and calls the order window's SlovoBoxClick from it. RecordingUi has dropped RefreshOrder and now also derives from ConfigurationObserver. Its counters are changes, pricesComputed, repaintsDue and codesDecoded. So this override no longer matches anything in the base class. The configuration reports a finished price through PriceComputed on whatever observer it was given. The script session and the desktop-like test UI already follow that pattern.

I'll move the override to PriceComputed, chain to RecordingUi::PriceComputed so the count still goes up, and keep the SlovoBoxClick call behind the null check. Renaming the method is not enough by itself. The fixture also has to call config.SetObserver(&ui) before ApplyTrimRules, because without an observer no event reaches the recorder and the order text would go stale. The existing Has checks on the order lines stay the same. They should still pass only if the observer is wired up.